When a card payment is entered in the entry window after an income has already been typed, and a backup is later restored into a cleared bank movement table, the card's balance can come back different from what it was. A card payment should take only its expense from the card and bring nothing in, so its bank row stays consistent. Then a backup followed by a restore gives the same card balance, to the cent. A restore must not silently change what a card holds, and a regression test in the restore suite should guard that round trip.

The restore writes a card payment's bank row with 结余 as 存款 minus 取款. It probably does not copy a stored 结余. So any card row whose stored balance disagrees with its deposit and withdrawal columns changes the card's sum after a round trip. The likely way such a row arises is an income typed into 编辑框_收入 before 刷卡消费 is picked. It would then be counted as money coming in, in the cash and on the card, while the expense is the only thing that should move. The fix belongs where the entry is saved. Choosing the kind empties the income box. The save refuses a card payment that still carries a nonzero income, for example one set while the box was disabled. It points the focus at the kind combo when the income box cannot take focus. Changing the restore to trust the stored 结余 instead would keep inconsistent rows alive rather than stop them being written.

The restore test drives the real path. In shared table mode it puts 100 on card 6222-1 in 银行表 with a 现金存入 row for ann, and adds a cash wage entry. It refreshes the ledger and opens the entry window through the 添加帐目 action on the main window's 工具条1. It reaches the window through ctx().entry_window, cast to entry_window. In the window it types an income of 50, then selects 刷卡消费 and calls apply_entry_payment_kind. Next it fills bank 工行, the card and an expense of 30.25 with a note, and saves, expecting "添加成功！". The card's sum of 结余 must read "69.75" before the backup. After every 银行表 row is deleted and restore_all runs on the archive, it must read "69.75" again. Exactly two bank rows come back, and every expected message is used. The test needs the main window and entry window headers, plus QComboBox, QLineEdit and QToolBar.

The edge cases are the amounts. 30.25 is stored as a float and the sum is compared as text. So the test catches an off-by-a-cent drift as well as a whole doubled income. Typing the income first is the point of the test. Entering it after choosing the kind would not exercise the stale box.

Alongside this, the entry tests get a case per table mode showing that only the expense leaves the card and the cash keeps its balance. They also show that another operator's card payments drain the card for everyone. The deposit window test mirrors that last point for a withdrawal.